The validator's scope chain cannot handle grouped queries. Once a query has GROUP BY or uses a set function such as COUNT, a column reference should resolve to a position in the grouped output, not to the underlying FROM row. A column that is not grouped should be rejected with 42I19 "Column 'x' is not a grouping column". A set function over a combined column should be rejected with 42I20. A query without GROUP BY should only be treated as grouped once its first set function appears. Repeated grouping columns or aggregates must not add duplicate output columns. The scope tests should pin all of this down.

The scope machinery has table, pair, derived and column levels. All of them answer column lookups against what a FROM clause or a derived table produces. No level sits between a grouped node and the FROM level below it. The base class already declares an aggregate lookup taking a SQLSetFuncSpec, but it only forward-declares that enum with a comment listing MIN through COUNT. A level that has to compare against constants like SQL_SETFUNC_COUNT needs the real definition, so I include the set-function header there instead of the opaque declaration.

The new level wraps a group node and owns the FROM level beneath it. When the grouping is definitive, a column lookup first resolves the name through the lower level. If that column id is one of the grouping columns, the level asks the node to find or add a grouping-column spec and returns that spec's index. So the first referenced grouping column gets position 0, the next gets 1, and a second reference to the first gets 0 again instead of a new entry. A pseudo-column such as "ident" expands into several positions. It resolves only if every member is grouped. A set function applied directly to a combined column raises 42I20. An aggregate like COUNT(*) becomes a spec of its own at the next free position. Its info should say it cannot be null and carry no correlation name. Table info from this level should report the table as grouped.

The tricky case is a query with no GROUP BY. Until a set function is seen, a plain column cannot be called illegal, because the query may turn out to be ungrouped. So a non-definitive level passes lookups straight through to the FROM level: "e.name" keeps position 7, and the column count stays that of the FROM row. The level must remember the first plain column it let through. If a set function shows up later, the aggregate lookup raises 42I19 naming that column, here 'e.name'. When the first set-function argument is resolved (the flag that marks a set-function argument), the level marks the node definitive. It reads the argument below the group, so salary resolves to position 9. From then on, a bare salary is an error.

I make the level a template over the group node type rather than a virtual interface. Probably that lets the tests drive it with a small fake that records specs in a DynamicArray and dedups with Equals. The real node can then be plugged in later without any vtable. The node contract is small: membership test for grouping columns, find-or-add of a spec, the definitive flag and its setter, plus column count and descriptor per spec.

Edge cases worth covering: a grouping list given in an order different from the lookup order, since positions follow first lookup and not the GROUP BY order. Also repeated lookups, repeated COUNT(*), qualified and unqualified names, and a pseudo-column whose parts are all grouped. What still needs a look is how the real group node and the validator's expression walk will create this level and pass the set-function-argument flag. That wiring lives outside the tests.

The tests should pin down three things. With GROUP BY name, emp, the positions are 0 and 1 by first use, dedup works, ident yields {0,1}, salary gives 42I19, e.ident gives 42I20, COUNT lands at 2 with a clear null spec, and the table reports grouped. Without GROUP BY, a pass-through column followed by COUNT reports the remembered column. A set-function argument makes the group definitive, two COUNT(*) share position 0, and a later plain column fails.